Layout files can carry any integer for positions and sizes, and the control builders add and subtract these directly. A very large PosX, Width or LabelWidth can make the slider's bounds arithmetic overflow. Negative sizes are clamped in some places and not others. Slider range cleanup (empty or reversed ranges, negative steps) is written inline in the slider builder, so other slider types can't share it. I want every position and size bounded the same way as it is read, so builders can do arithmetic on them safely. I also want one shared rule for slider ranges.

Right now `buildSlider` reads LabelWidth with a plain `integerAttribute`. It then computes `spec.posX + labelWidth` and `spec.width - labelWidth` in int. Because posX, width and LabelWidth all come straight from the XML, those sums can overflow. Heights get an ad hoc `juce::jmax (0, …)` at each use. The text field builder keeps its own private `extent` clamp, and the reader clamps the window size separately. The cause is that bounding happens at the use site, when it should happen where values are read.

I'll move bounding into the reader. Sizes are clamped to zero up to a shared largest extent, and positions to plus or minus that extent. Once spec.width and spec.height can no longer be negative or huge, the per-use `jmax (0, spec.height)` can go. For LabelWidth I'll use the position form, not the extent form. The old code let a negative LabelWidth shift the slider left and widen it, and the position bound keeps that sign while still limiting magnitude. Both the sum with posX and the difference from width then stay far inside int range. `juce::jmax (0, spec.width - labelWidth)` remains, because a wide label can still exceed the width.

The slider range repair moves onto `LayoutControlSpec` as a member, so every slider type applies the same rule: a max that is not above min becomes min + 1, and a negative step becomes 0. With the local `step` gone, the continuous-slider decimals check asks `slider.getInterval()` instead. The double-to-int helper for combo box ids now lives under widgets with a new name. Both combo builders need the include and the rename, and I still need to check that it keeps the old NaN and saturation behaviour.

Tests should cover these cases:
- A huge or very negative LabelWidth or PosX gives sane slider bounds.
- A negative Height yields zero height.
- A reversed range becomes min … min + 1.
- A negative step gives a continuous slider with the continuous decimal count.